When the bridge is started with -tls-cert/-tls-key, systemd readiness and watchdog pings break. The self-probe of GET /api/version on loopback speaks plain HTTP, so it never gets an answer from a port that speaks only TLS. The result is that READY=1 never arrives and the watchdog stops being fed. The probe should work whether or not the port uses TLS, so that a healthy HTTPS bridge is not taken for a hung one and restarted.

The notifier takes the -addr value, splits it into host_ and port_, and HttpAnswers builds a plain httplib::Client to GET /api/version with 2-second connect and read timeouts and the watchdog User-Agent. A TLS-only listener can't answer that request. HttpAnswers therefore returns false, so Ready fails and the watchdog, which also goes through it, goes quiet. Trying plain HTTP first and falling back to TLS would cost a timeout on every ping. Instead I'll pass a `tls` flag into the constructor, keep it in tls_, and have main hand over the same flag it uses to set up HTTPS. When tls_ is set I use httplib::SSLClient. The request and timeouts go into a small template that both client types share.

Certificate verification has to be off for this probe. It connects to its own port on loopback, and the certificate names the board or is self-signed, so a check would only turn a live bridge into a restarted one. The test should start the real bridge over TLS with NOTIFY_SOCKET pointing at a bound datagram socket. It should wait for READY=1 and then a WATCHDOG=1, which probably needs a WATCHDOG_USEC setting in the environment.